Files named on the command line or in scripts are read in inconsistent ways. The MQTT login file has its own size limit and its own refusal of pipes. Snapshot loads in the runner and in the panel read however much the file holds and may wait on a FIFO. Every such read should refuse a pipe or device up front and stop at a size suited to that kind of file. Its error should name the file kind and what went wrong.

ReadMqttAuth does all of this by hand today. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then uses fstat to require a regular file. It reads in 1024-byte chunks and gives up once the running total would exceed kMqttAuthMaxBytes (4096), with a message about a user name and a password. Snapshot loading has no such care: ReadFileBytes and the panel's QFile::readAll take whatever is there. So the guard exists in one place only, and the other readers lack it.

I would rather not copy this loop into the snapshot and lcd-dump readers. I want one bounded reader, ReadBounded, plus a NotRegularFile check, driven by a FileKind that holds the limit and a description of the file. The MQTT header then declares kMqttAuthFile as 4096 bytes, "a login file (a user name and a password)", in place of the bare constant. ReadMqttAuth keeps its "--mqtt-auth <path>" prefix and puts the kind or the reader's reason after it. It still refuses a non-regular file explicitly first, so that a FIFO fails at once with its kind named. Any remaining uses of kMqttAuthMaxBytes need a look, and the fcntl/stat includes here are probably no longer needed.

Edge cases: the old check accepted exactly 4096 bytes and refused 4097, and the shared reader should keep that. A path that turns into a FIFO between the check and the read should probably be handled inside ReadBounded as well. Tests should pin down four things. A FIFO given to --mqtt-auth fails promptly and names its kind. A 4096-byte login file parses. A 4097-byte one is refused with the option prefix. A missing file still reports the system error.